When a SWITCH branch (CASE or DEFAULT) doesn't run, its body is skipped one way. Other tags skip their bodies in their own ways: IF, THEN/ELSE, HIDE, SENDMAIL, text frames, SQL search without ODBC, WSDL parse and exclusive locks. Tags that don't run should all skip their content the same way, so nesting and the end position come out consistent everywhere.

Today CCaseContext::Run and CDefaultContext::Run fall back to the member Skip(text, caller) whenever they won't produce. That covers three situations: MayRun fails because no enclosing SWITCH is found, a VALUE is missing on either side, or the texts don't compare equal (or a DEFAULT follows a match). Elsewhere the same job is done differently. Some tags call CContext::Run with a null output, SENDMAIL calls Interpret with null, the lock tag calls SkipBody, and THEN/ELSE call Skip. Each of these probably treats nested tags and the return position slightly differently, so the same template can end at a different place depending on which tag declined to run.

I want one shared helper in tags/shared, taking the context, the text and the caller, and every non-producing path should go through it. In this file that means CASE's three early returns and DEFAULT's single early return. The matched flag and the error reports stay as they are. SkipOwnBody in the IF file is a separate path, used when an IF branch's condition does not select it, and I leave it alone. A test should nest a CASE inside a non-running branch and a non-matching CASE inside a matching SWITCH. It should then check that the text after each closing tag still renders and that a later DEFAULT still behaves correctly.